Every room view splits the ROM's quote file again and keeps its own copy of all the quotes. With a large file and many rooms, memory grows with each room, and none of it is charged to the ROM's budget, so an oversized quote file is never caught. The rooms of one ROM should share a single split of its quotes, charged to that ROM's budget once. A second ROM alive at the same time keeps its own quotes. A quote file with no words must still be refused for every room that asks for it.

Today the quote system owns a plain vector of UTF-16 quotes, and `splitQuotes` decodes the whole byte span with `vek::utf8ToU16` and then cuts it at `u'\n'` with `splitAt`. That builds a full decoded copy of the file before the pieces exist. Each room view gets a vector of its own. To charge the budget before anything is built, I need to reckon the heap cost from the bytes alone, and the decode-then-split path gives no way to do that.

So I will cut the raw bytes at `'\n'` first, then decode each quote on its own with `DecodedText::decode`. This is sound because the byte `'\n'` never occurs inside a longer UTF-8 sequence, so cutting before decoding yields the same quotes as cutting after, assuming `DecodedText` decodes as the old function did. A small `eachQuote` helper walks the span with `memchr` and calls back once per quote. `splitQuotes` makes one pass to count and `reserve`s exactly that many, so the vector's block is exactly `count * sizeof(std::u16string)`. A second pass decodes. `splitFootprint` runs the same walk and adds `RomBudget::heapBlock` of the string array to each quote's `DecodedText::heap` of its unit count. Both functions share the walk, so the estimate cannot drift from what is built.

The cut rule must stay exactly as it was. With n line ends I get n + 1 quotes, so a trailing `"\n"` still gives a final empty quote, and empty input gives one empty quote. That is why 1000 newline-terminated lines should give 1001 quotes. For sharing, the system will hold its quotes as a shared pointer to a const vector, so rooms share one immutable list. Because the pointer can be null, `nextQuote` must fall back to an empty list. The header needs that alias and the constructor signature. Whatever builds the list per ROM, probably on the room view's side, still needs a look: it must cache per ROM, charge once, and refuse a word-less file on every request, not only the first. Existing tests that assign `allQuotes` or pass a vector must wrap it in a shared pointer.

Tests should pin down several things. Four rooms of one ROM share the same list pointer, and budget spent stays flat after the first room. The count is 1001 for the 1000-line file. A second concurrent ROM gets its own `u"zzzzzzzzzz"` list. The `"\n \n"` file throws for each of two rooms.